The chart accessors on MChart and its Qt wrapper MChartCurves use lowercase names (count, ratio, points, endR, m). Every other function in the project is PascalCase. These should follow the same convention, and callers, including this Qt test, should keep compiling and passing.

This Qt test walks MChartCurves::Chart(), loops over curves.count() and iterates curves.points(c). It then checks that the accessible description lists every point in order. MChartCurves still exposes count, ratio, points, endR and m; all but points forward to vexno::MChart's methods of the same names. Those names don't match the rest of the code, such as Chart(), ToPixel and ReadMOffChart. The bare m is also easy to mistake for a variable. I'm renaming both classes' accessors to Count, Ratio, Points and EndR, and turning m into MAt so it reads as a lookup at R/r. The cubic's lastX becomes LastX too. Each caller changes with it: the view's painting, leaders and description, the MChartCurves forwarders, the gtest reading tests, and this test.

Behaviour doesn't change, so the existing tests are what pin it. Here only the loop bound and the point iteration need new names. The assertions on description order and text stay as they are. A gtest comment still says "MChart::m", and I should probably update it. I still need to grep for any leftover lowercase calls.